When the window opens with a long kept download list, such as 10,000 rows, putting those rows back into the queue and copying them for the page happens on the user-interface thread, which stalls it. Restoring should happen off that thread; the page should only show the rows. Starting downloads, adding songs or searching before the kept rows arrive must still see them, so nothing acts on a half-filled list.

Today `restoreKeptRows` disconnects the page from the queue with `listenToQueue(nullptr)`, then calls `restoreQueue()`. That waits on the file read, and on the user-interface thread it puts the rows into the list, attaches the journal, and then copies `list().rows()` into the controller before reconnecting. Only the file read runs on another thread. The list restore and the copy are the expensive parts, and the comment I want to add puts that at tens of milliseconds for 10,000 rows. The start button also calls `queue.startWorker()` directly, and the search and add actions never wait for the kept rows. A search that should leave out queued songs could therefore run against an empty list.

I will move the restore, the journal hookup and the copy into the async task, and have `restoreQueue()` hand back the rows as an optional vector, empty when the list is busy elsewhere. The page's listener cannot simply be dropped while the worker thread fills the list, because `connect` belongs to the user-interface thread. So the relay skips events on the restoring thread only, using a thread_local flag, and the page no longer touches `listenToQueue`. `showRows` takes the vector by value and moves it in. Failure tooltips are indexed by the 1-based row position. The start, add and search entry points call a context hook first, which probably runs `restoreKeptRows`. Tests should check that events from other threads still pass during a restore, that a busy store shows nothing, that failure reasons land on the right rows, and that starting early still finds the kept rows.